The engine source that prints which route answered an operator offered to the join engine also instantiates the path matcher for the stored graph and pulls in the runtime header. That ties the engine to the runtime, which is moving into its own driver namespace. Take the matcher instantiation out of this file so it depends only on the engine.

This file does two unrelated things today. It defines engine_answers, the print of the route the join engine took. It also explicitly instantiates PathMatcher over store::LazyGraphStore with Runtime<LazyGraphStore>::Hooks as the hooks type. That instantiation is the only reason it includes runtime/engine/runtime.hpp. The runtime header is moving to runtime/driver/runtime.hpp, and Runtime is moving into kelvra::runtime::driver. Leaving the instantiation here would make an engine source include a driver header, which reverses the dependency.

I'll remove the template instantiation and the runtime include, and change the header comment to describe only the route print. The lazy_graph_store.hpp include probably still needs a check to see whether it is used. The instantiation has to exist somewhere else: the chain source's extern template comment now points to matcher_instances.cpp. That source needs to exist with the driver::Runtime hooks, or linking fails. A clean link with both declaration sites in agreement is the real test, and so is unchanged output from engine_answers.